When an HTML table export fails at the final rename, for example a Save As onto a read-only disk, the error message should end by telling the user what happened to the target. If no file existed there, it should say nothing was written. If a file already existed, it should say that file is unchanged. Users need to know whether their old file survived.

Export writes to a temporary file, syncs it, and then renames it over the target. There is already a fault test for a folder sync failure after the rename, and its message says the new content has been written. A failure at the rename itself, such as EROFS, leaves the target exactly as it was. The message probably does not yet distinguish the two cases the user cares about: whether nothing was created, or whether an older file is still intact. I want the final line of the error to state this plainly. To do that, the export code has to know whether the target existed before it started. It should check that before writing rather than after the failure, probably where the temporary file is set up, and then pick one closing sentence or the other.

For the test, I loop over two cases: no prior file, and a prior file containing "<p>". In each case I inject EROFS on the rename of plan.html and export an empty SeatChart. I then check that the message ends with a newline followed by "没有写入任何文件。" in the first case or "原有文件保持不变。" in the second. I also compare the target bytes to what was there before. A null QByteArray covers the case where the file is absent, which means readBytes has to return an empty array for a missing file. The rename-error injection needs resetting between iterations, so the test sets renameErrors again each time.